Running a plug-in that leaves every pixel as it was still records an undo step labelled with the plug-in's name. That clutters the undo list with steps that do nothing. Such a run should record no step and tell the user "Nothing to do!", the way other no-op commands do.

OnPlugInCommand builds the run expression from the plug-in, the current picture, the selection mask and the host's foreground and background colours. It then hands the result to CommitToolAnswer unconditionally, so every run lands on the undo list. The plug-in evaluator reports the rectangle the plug-in says it wrote, but a plug-in can write pixels back unchanged. That happens, for example, with a fill in the colour already there. I make the evaluator compare the result with the input inside the clipped written rectangle, and hand back an empty rectangle when nothing differs. On the document side I switch to CommitEffectAnswer, which returns whether it recorded anything, and call LdNothingToDo when it did not. I still need to check that CommitEffectAnswer treats an empty written rectangle as "no change".

The test should run a one-pixel foreground fill with the pixel's own colour. It should check that the undo list stays empty, that the rendering is unchanged, and that the only message is "Nothing to do!". It should then shift the colour by one level and check that a step is recorded and no message appears. The existing enabled-types test now needs a foreground that differs from its black new pictures, or its fills would become no-ops.